The GUI test support code has a one-line wrapper in its anonymous namespace that only forwards to MessageBox::takeShownTexts(). It adds a name a reader must look up, and it hides that taking the texts clears them. The helpers should read the shown message texts directly, with behaviour unchanged.

In the anonymous namespace, `messages()` does nothing but return `MessageBox::takeShownTexts()`. It has two callers. One is the `ProgramFixture` destructor, which, after settling and resetting the program, fails the test with "message not expected: …" when any texts are left and the test has not already failed. The other is `onlyMessage()`, which returns the single shown text or a count-prefixed joined list.

The name `messages()` reads like a pure getter. The real call drains the recorded texts, and that side effect matters here: the destructor check depends on earlier checks having already taken what they expected. I plan to inline the call at both sites and delete the wrapper rather than rename it, since the static call is already short. The order of operations and the failure text stay exactly as they are. Nothing else in this file should reference the helper, and the build will confirm that. Test outcomes must not change.